The calibration download's progress is still polled by its own TimerDownTab, started when a download begins and stopped when it finishes. Every other periodic job has moved onto the session core's schedule, which the window ticks from one timer: the drain, the probe, the information sequence, the rescan and the charts' redraw. The download progress should follow that same schedule. Then the core can be stepped on its own clock in tests and benches, and the main window no longer keeps a separate timer just for calibration. The behaviour the technician sees should not change: the progress bar, the status text, re-enabling the device buttons and the final message.

Today startCalibrationDownload disables the device buttons, resets and shows downloadProgress_, and starts TimerDownTab. attachCalibration connects that timer's timeout to TimerDownTabTimer. Each tick asks calibration_->flow.downloadTick() for a FlowTick. It posts any status text and sets the bar from session_.talk().blockSent() against the total. Once tick.finished is set, it hides the bar, re-enables the buttons, stops the timer itself and shows tick.messageBox if there is one. The window's header now has only TimerSession, which ticks the session core, so this unit is the one left wiring and stopping a timer of its own.

I will hand the polling to the core. In startCalibrationDownload I call core_.followDownload with a callable, and the core runs it on its schedule for as long as it returns true. TimerDownTabTimer therefore returns bool. When calibration_ is gone it returns false, because there is nothing to follow. While the tick is unfinished it returns true. After finishing it does the same cleanup as now, minus stopping the timer, and returns false. I could keep a QTimer local to this file, but then the download would run off the wall clock while everything else runs off the core's stepped clock. That would defeat what the single schedule is for. Letting the callback's return value end the following is also simpler than adding a separate stop call the window must remember.

Edge cases. If the download finishes on the very first tick, the cleanup runs once and the core drops the callback. The message box is shown after the buttons are re-enabled, the same order as now. I need to check whether the core fires the callback before or after the drain in a tick, and what happens if followDownload is called while a previous download is still being followed: does it replace the callback or add a second one? The removed connect means TimerDownTab must also disappear from buildTimers and the header's slot declaration, which is probably done alongside. The SessionCore include is needed here. It must not drag in headers that the calibration core's headers must not meet, so I should check that.

A test should step the core's clock through a download. It should pin that progress updates arrive per tick, and that the buttons come back and the message shows exactly once. It should also pin that the callback stops being called after it returns false, and that a missing calibration_ ends the following without touching the bar.